The generate worker emits its progress and outcome signals from the background run's thread, so Qt objects get touched off the window's thread. All Qt work should stay on the window's thread, with the run handing results over only through plain synchronised state. Cancelling on destruction must still work.

Today GenerateWorker runs one generate on a std::thread and sends progress and the outcome back as queued signals, through a deliver() step, with a handoff_ mutex and a cancel_ atomic. Because the emit happens on the run's thread, the QObject is used from a thread other than the one it lives on. Queued connections soften that, but it still relies on Qt behaving across threads. I'd rather the run touch no Qt object at all. So the run only writes counts into atomic files_ and bytes_, and the outcome goes under handoff_. A QTimer owned by the worker on the window's thread calls poll(). That reads the atomics and emits progress only when they differ from shownFiles_ and shownBytes_, so an idle tick emits nothing.

poll() also takes the outcome under the mutex and emits finished once, then stops the timer. The destructor still sets cancel_ and joins thread_. Here the timer is a child of the worker and goes away with it, so no late tick can fire. I don't yet know how the header type for QTimer is brought in. A forward declaration is enough here, and the include belongs in the source file. Tests should pin down several things. Progress arrives on the window's thread, and finished is emitted exactly once. The last counts are shown before finished. Destroying the worker mid-run cancels it and waits cleanly.